qmreg's commands can only be exercised by spawning the program through a shell. Its confirmation questions are written straight to the process's standard error and answered from its standard input. Whether to keep asking after a bad answer depends on whether standard input is a terminal. Because of this, tests and other callers cannot run a command in-process, supply their own answers, capture the text, or pretend to be a terminal. The commands, and especially the Yes/No question, should work against whatever input, output and error streams the caller supplies, with interactivity decided by the caller.

Right now `ask` checks `isatty(STDIN_FILENO)` once. It prints the question with `fprintf` to stderr and reads characters with `getchar` until a newline or EOF. An answer longer than `kMaxAnswer` counts as too long. EOF on an empty line is treated as no answer. If the answer is neither yes nor no and input is not a terminal, it returns No. Otherwise it asks again. `notConfirmed` writes its two messages with `fputs` to stderr. All of this is bound to the process's standard streams, so the only way to test it is a spawned qmreg fed by shell pipes.

I'll have `ask` take a console object that carries an input stream, an error stream and an `interactive` flag. `readLine` will read from that `std::istream` with `get()` and compare against the traits' eof. `notConfirmed` will write to an `std::ostream`. The logic stays exactly as it is: trailing `\r` stripped, "y"/"yes" and "n"/"no", re-asking only when interactive, and a newline on end of input. I'll also wrap the file in namespace `qmreg`, since the console type and `runQmReg` live there.

An alternative is to keep `isatty` here and just swap the streams. But then a test could never act as a terminal. The caller, the real entry point, knows what standard input is, so it should set the flag. The entry point also has to supply a stream that reads standard input. Its reader throws on a failed read, so `in.get()` may propagate an exception instead of reporting EOF. Callers of `ask` and `notConfirmed` need their new arguments, and that still needs a check across the commands. Tests should pin down a few cases: empty input gives NoAnswer and exit 1; a bad answer followed by "yes" asks twice when interactive and returns No when not; "YES\r" is accepted; and an over-long line never becomes Yes.